The HotSync binding loads UserData.dll and INSTAIDE.dll by bare name. The system then looks for them along its usual search path, and that path can include the current folder. When a library is missing, will not load, or lacks a function we need, every call quietly fails and the user is told nothing useful. I want both libraries taken only from the folder of the running .exe. I also want the binding to say in one plain sentence what is wrong and what the user should do, so the device list and status line can explain themselves.

Today the constructor takes two names with defaults, "UserData.dll" and "INSTAIDE.dll", and passes them straight to LoadLibraryA inside a SetErrorMode bracket. The templated bind then looks up each ordinal, or leaves the pointer null when the module is null. Each operation falls back to HotSyncMissing, and userCount returns a literal -1. The cause of a failure is discarded: the loader's error code, whether the file exists at all, and which ordinal was absent. A caller such as the device list can only see "negative" and has nothing to show the user.

I'll make the default constructor build full paths from GetModuleFileNameA. I take the program's path and the length of its folder including the backslash, then append each file name to it. The header will state the intent: look in the exe's folder first and never in the current folder. A second constructor takes explicit paths, mainly for tests. Both constructors feed a common load routine that receives the program's file name so it can be used in messages. I considered keeping bare names and calling SetDllDirectory or changing the search order. A full path is simpler and works on XP. It also makes the "was not found beside the program" message true by construction.

To gather the causes, each load produces a small record: the path, the module, the last error, and the first missing ordinal. bind records the first ordinal that GetProcAddress fails on, but only when the module did load. A null path means the folder is unknown. It yields no module and ERROR_MOD_NOT_FOUND without calling the loader.

Message priority matters. If neither module loaded and neither file exists, the HotSync software simply isn't there, and one sentence says so. Otherwise I describe UserData first and INSTAIDE only if UserData is fine. Each library falls into one of three cases. It loaded but lacks ordinal N, so the installed HotSync doesn't suit us. The file is missing beside the program, so the user should install into HotSync's folder. Or the file exists but failed to load, and the message gives the error number and says to reinstall. The text goes into a 320-byte buffer, and problem() returns null when that buffer is empty.

Edge cases need care. GetModuleFileNameA on XP leaves the buffer unterminated when the path is cut short. So if the returned length reaches MAX_PATH I terminate at index 0. That gives a folder length of 0, which means null paths and a not-found report rather than reading garbage. The path buffers are MAX_PATH plus the file name's size, so snprintf with %.*s cannot overflow them. fileName must cope with a path that has no backslash.

problem() overrides a base method, so HotSyncLibrary needs a virtual problem(). HotSyncMissing probably moves to the base too, since userCount now casts it instead of using -1. DeviceSettings should pass the negative count through and show the problem text in the status line. Any code that constructed the binding with names needs a look. Tests should pin down several things: nonexistent explicit paths give the "not found" sentence; a loadable DLL lacking an ordinal names that ordinal; a failure in UserData wins over one in INSTAIDE; and problem() is null when both libraries bind fully.